The recorder fakes in the Windows test helpers (the structs built from RECORD invocations, such as Iterator, RenderOptions, VideoEncoding, Profile, Profiles, Prepared, Transcoder and Composition) are laid out in a misleading staircase. Later RECORD lines are indented as if they continued the one before, and several unrelated methods are packed onto one line. This makes the fakes hard to scan and causes noisy reflows in unrelated edits. The file should match what the project's formatter now produces, with each RECORD starting at the struct's indentation, and with no change to which methods are recorded or how.

Each fake here is a struct deriving from Recorder of some COM interface. Its body is a run of RECORD invocations, one per interface method, each giving the method name and its parameter types. The invocations carry no trailing semicolons. That is probably why the formatter has trouble with them: it cannot see where one declaration ends and the next begins. It treats a second or third RECORD as a continuation of the first and pushes it further right. In Profiles, CreateMp4 sits one level deeper than CreateMp3, and CreateFromFileAsync sits deeper still. In Transcoder and Composition the long PrepareFileTranscodeAsync and RenderToFileWithProfileAsync signatures end up wrapped under a deeply indented start.

The fix is a layout pass over these structs only. Every RECORD invocation keeps its name, its parameter list and its position in the struct. Only the whitespace and line breaks change. Where a signature is too long for one line, as with GetThumbnailsAsync, PrepareFileTranscodeAsync and RenderToFileWithProfileAsync, the continuation is aligned under the opening parenthesis of that RECORD, not under some earlier one. I keep the result the formatter settles on, even where it still pairs two short RECORDs on one line, as in Iterator's MoveNext with GetMany or RenderOptions' BackgroundColor with BitmapEncoderId. Hand-editing those apart would only be undone on the next format run.

I could instead add semicolons after each invocation, or teach the formatter that RECORD is a statement-like macro, so that every entry lands on its own line. That touches either the macro's expansion or the formatter configuration. Either one needs its own check that the macro still compiles cleanly with a stray semicolon inside a class body. That is a separate decision. Here I only want the file to agree with the formatter as it is, so that a format check passes and later edits to these fakes show only their real content.

The one thing to be careful about is order and content. If the Recorder machinery or any test depends on the order in which methods are declared, reordering would be a real change. So I keep every struct's entries in exactly their current sequence. Types like IAsyncOperation<IPrepareTranscodeResult*>** and IAsyncActionWithProgress<double>** must survive the rewrap unbroken, and the angle brackets and pointer stars must stay intact across the line break in the long signatures.

Other files in the same pass probably show the same formatter at work. One has its include order reshuffled so that windows.h follows the gtest header. Alongside, the fake async helpers rename Run to Work and make the Running destructor virtual, and the main-road tests gain a case for a video card when the Windows media features are missing. Those are their own changes. Nothing in this file needs to follow them, because the fakes here refer to types like fakes::JoinOperation, not to Run or Work directly.

No new test is needed for a whitespace-only change. What pins it down is that the test project still compiles, that every existing test using these fakes behaves exactly as before, and that the formatter reports this file as already formatted. If a later run of the formatter reflows these structs again, that signals the layout is still not stable and the macro question needs revisiting.